The result pane's public interface still carries a layer that mimics the old rich-edit control. It offers character positions that count a line break as two characters, Select/TextLength, selection colour and bold setters, and a ClientWidth query. Nothing outside tests seems to need these any more. They should go, so the pane exposes only display-line operations and document conversion, and tests drive it as a user or a shared helper would.

Today the pane's header promises that positions count a line break as two characters, "as the result files and the translation keys expect". It backs that promise with TextLength, Select, SetColour, SetBold and a private RichToQtPosition, which maps those legacy positions onto Qt positions. It also exposes ClientWidth. As far as I can tell, callers now build content through AppendParagraph and FromDocument rather than selecting ranges and recolouring them. So the position translation is dead weight, and it is easy to get subtly wrong. I'll drop all of it and reword the class comment so it only claims display lines. The rest of the project still needs a check for any remaining callers of SetColour or SetBold.

The window tests use two of these methods. The width comparison between RichEdit1 and RichEdit2 can switch to a free ClientWidth helper in a shared view-widths header, so the measurement lives in one place and isn't tied to this class. The copy test can select the first line the way a user does: move the cursor to Start, then extend it to EndOfBlock. It should still pin that Copy yields exactly "KATA MARKON 1", and that the two panes stay within one pixel of each other's width across resizes.